The moon phase instants, octants, moon age, phase angle, illuminated fraction, sun and moon distances and angular diameters all treat the date they are given as dynamical time. Callers pass and expect universal time. Today's new and full moons therefore come out about a minute late against the Naval Observatory's published times, and the moon and sun values are taken at a slightly wrong instant. These functions should take and return universal time and agree with published UT tables to within their rounding. The raw series should still be testable against Meeus's dynamical-time examples.

Today `PhaseArguments` takes the caller's date as its T0, and `PrincipalPhaseInstant` returns `JulianToDateTime` of the mean JDE plus the periodic and planetary corrections. That result is a JDE, so it is dynamical time. `MoonAgeDays`, `MoonPhaseAngle`, `SunDistanceAU`, `MoonDistanceKm` and `MoonAndSunAt` pass the date straight to `MoonPosition` and `SunPosition`, whose series are defined on the dynamical scale. The tests hide this. Their reference table, Meeus's examples plus tables for 1977 and 2024, is all in dynamical time, and its comment even calls that the scale "which the library uses as its linear scale". Anyone comparing with a UT almanac sees every phase shifted by delta T, which the polynomial puts at 74 s now.

The fix is to keep every series on its own scale and convert only at the public boundary. I rename the scale-bound internals with a Dynamical suffix: `PhaseArgumentsDynamical` and `PrincipalPhaseInstantDynamical`. The existing public names then convert the input with `DynamicalFromUniversal` and the result with `UniversalFromDynamical`. I could instead convert inside `MoonPosition` and `SunPosition`. I reject that because the series and Meeus's worked examples are stated in TT. Keeping the dynamical variants public lets a test pin the series themselves, with no delta T model mixed in.

Octants need care. `OctantPhaseInstant` iterates on `MoonAgeDays`. Once that function converts its argument, each step would convert again while the iterate itself stays on the other scale, so the scales would be muddled. So the iteration moves into an internal `OctantPhaseInstantDynamical` that calls a dynamical age helper. It converts once on entry and once on exit, the same way the principal phases do. `AgeDays` has to move above that code. Its guard that maps an elongation a rounding error below 360 to zero stays as it is. The `IsOctant` check stays in the public wrapper. `PrincipalPhaseInstant` keeps its own `IsPrincipal` check before converting, so an invalid phase still throws `E_OutOfAlgorithmRange` without touching delta T. `CheckedInstant` now sees the converted instant. Whether `DynamicalFromUniversal` passes a non-finite or out-of-range date through so the check still catches it needs a look in the delta T code.

`PhaseBefore` and `PhaseAfter` should keep walking in universal time through `PhaseInstant`. Their contract says a result within `PhaseCoincidenceDays` of date counts as date itself, so each search returns what the other found. That comparison has to be made on the caller's scale. A UT→TT→UT round trip need not reproduce the same bits, so walking in TT could break the coincidence. I extend their comment to say so.

Other modules that consume these internals must follow. The eclipse code calls `PhaseArguments` and gets the same split: `EclipseOfLunationDynamical` plus an internal dynamical search, each wrapped by the existing name. Solar terms, perigee/apogee and perihelion/aphelion get dynamical entry points too. The entry-point registry needs the new dynamical names, plus `DeltaTSeconds` and the two conversion functions.

For tests, the Meeus examples and the 1977 tables go through `PrincipalPhaseInstantDynamical` against each lunation, within 2 s. The check of JDE 2443192.6512 stays. A new table of Naval Observatory UT phases for 2024 and 2026, rounded to the minute, runs through the public functions. Its tolerance has to absorb 30 s of rounding, 2 s of series error and the polynomial's roughly 5 s lead over observed delta T. It must still be tight enough that a result left in dynamical time, 74 s off, fails. It is also worth checking that `PhaseAfter` and `PhaseBefore` still return each other's instants exactly.